A test's stability verdict in the exports can only be absent, true or false. When a stability check is asked for but cannot reach an answer, probably because a run stops early, there is no honest way to record that. Such tests should still carry the stable field: null in JSON and an empty value in CSV, so CSV rows keep the same column count as the other rows.

Today ExportedTest holds stable as an optional bool. testToJson adds "stable" only when that optional holds a value, writing true or false. testToCsvRow appends ",true" or ",false" when the optional is set and nothing otherwise, so an unset value drops the column from that row. That leaves two bad choices for a check that ran but could not decide. Leaving it unset drops the key and shortens the CSV row beside rows that have the column. Setting it to false claims an unstable result that was never measured. I need a fourth state. A nested optional would work but reads poorly at every use, so I am switching to a Verdict enum with None, Same, Differs and an undecided value. The series code currently builds tests with std::nullopt.

For the undecided case, JSON writes "stable":null, which keeps the key so readers can tell "asked but unknown" from "not asked". CSV writes a trailing comma, giving an empty last field. None still omits the key and the column exactly as before, so existing output without checks stays the same. Every caller of testToCsvRow and anything that reads t.stable has to move to the enum, and I should look at whether the CSV header logic decides on the stable column in a way that matches. Tests should cover all four verdicts in both formats. In particular, an undecided CSV row must have the same field count as a Same row, and the JSON must contain null rather than leaving the key out.